The simulator does not remember which files the user recently opened or saved, so each session starts from scratch. It should keep a recent-files list in the user's own folder, so the list persists between runs and each user has their own. If there is no user folder, it should carry on without one.

Today main builds the FrmCalcProd window and the Simulador with the program folder and the system separators. It hands over the lock, optionally loads defaults from local.padroes, and then calls iniciar. Nothing tells the simulator where a recent-files list could be stored. The program folder is the wrong place: it is shared, and it may not be writable. So I ask vestamar::pastaDoUsuario for the user's folder. Only when that result is not empty do I pass QDir(usuario).filePath("recentes.ini") to simulador.usarListaDeRecentes. This needs the QDir include. If the folder is empty, the simulator runs without a list. I pass the path before lerPadroesDe and iniciar, probably so the list is ready before the window first shows.

The simulator also needs the matching setter. Conectar now calls conectarConjuntos, and the constructor keeps arquivo_ as pasta_ / kNomeArquivo, probably as the starting file. That menu wiring still needs a look. A test should check two things. First, that an empty user folder leaves the simulator with no list and still starting. Second, that entries written to recentes.ini load again on the next run.